When a shared layout file is read from the folder, the reader quietly drops some pictures carried as data in its texts, such as ones declaring more pixels than a picture may have, or SVG drawings. The user is never told. Pictures that the later settling step leaves out are already named in a sentence that gives the section and the layout. Pictures the reader drops should be reported the same way, each once, under the name of the file they were read from. That sentence must still appear when the shown texts come from the cache.

Today readLayoutFile runs readReportSetting on the file's bytes, migrates the result and names the setting after the file. Whatever the reader drops from a section's texts leaves no trace in the setting. Only shownLayout adds sentences to leftOutPictures, and those cover just what settling leaves out. So an oversized photo or a drawing simply disappears. The reader side now offers an optional QVector<DroppedPictures> out-parameter on readReportSetting. It fills it per section, in file order, with the counts of what was left out. My job here is to ask for that list and turn it into sentences.

There is a naming catch. The ReadLayout result holds what the bytes produced, and its comment suggests that identical bytes may already have been read under another file name. So I cannot build the sentences inside the read. I keep the raw dropped list on ReadLayout. Only after result.setting.name is set from the file name do I append one TextPictures::leftOutSentence per section. That way the sentence always names the file actually being read.

shownLayout needs reworking, or these sentences are lost or repeated. Right now it appends its own sentences straight to setting.leftOutPictures and caches the whole list as shown->leftOut. On a cache hit it assigns kept->leftOut over the setting's list. Once the reader's sentences arrive in setting.leftOutPictures, that cached copy would carry them too. A hit would then replace the reader's sentences for this name, and any other path that appended would say them twice. Instead I collect only the settling's sentences in shown->leftOut and append them to the setting with +=. On a hit I append kept->leftOut in the same way. The reader's sentences stay first, then the settling's, and each is said once whether or not the cache is hit. I reword the ShownTexts comment so it is clear the cached sentences are only the settling's.

On edge cases: the cache key digests setting.name, so sentences cached for one name are not reused for another. The dropped list reflects the file's sections before migrateReportSetting may add any, so a migrated-in section never gets a reader sentence. That is right, since nothing was dropped from it. A file that fails to read yields no sentences, because the read result is only used when read is true.

The test should pin down three things. A 9 Mpx photo row now reports its pictures as left out. A row mixing PNGs with SVG drawings keeps the PNGs but names the drawings. In both, the sentence appears exactly once after shownLayout, naming the section and the layout. Calling shownLayout a second time, which hits the cache, must give the same single sentence and not drop or duplicate it.